The print dialog cannot set a printer's own options. There is no way to choose two-sided printing or draft, normal or high print quality. Users want a Properties button that offers the options the selected queue supports and sends the chosen ones with the job to that queue only.

Today PrintQueue holds only the name, description and mediaDefault. QueueJob holds the queue, name, pdf, copies and media, and an empty media leaves the queue's own setting. The survey asks the server for a fixed set of attributes, and none of them say whether a queue can print on both sides or at what quality. I add two lists to PrintQueue, sidesSupported as keywords and qualitiesSupported as the integers 3, 4 and 5. These come from "sides-supported" and "print-quality-supported", read into ReadQueueAttribute and added to the requested attributes. QueueJob gains sides and quality. I follow the media convention so that an empty sides or a zero quality adds no option, and any job that does not set them submits exactly as before.

The rest follows. The print dialog gets a Properties button, and a properties dialog fills its choices from the selected queue. The chosen settings carry sides and quality. A test should check that choosing "Two-sided, long edge" and "High" on a queue that offers them yields "two-sided-long-edge" and 5. It should also check that Cancel keeps the earlier choice, and that a queue without these lists offers none of the options.